This dialog's AddField builds its labelled line edit by hand. It creates the QLineEdit, sets its object name and a 220-pixel minimum width, makes a QLabel buddy and adds the row to the form. Other forms likely do the same. Field construction should come from one shared place, so that every form's fields look and behave alike. The dialog's own behaviour must stay as it is.

Today AddField makes a QLineEdit from the value string and names it with the given object name. It gives the edit a minimum width of 220 and adds a QLabel with the caption and the edit as its buddy, so the mnemonic focuses the box. It puts both into the form row. After that it connects focusChanged to select all text whenever the edit gains focus. The building steps are generic, so I am moving them into a shared helper, ui::AddFormField, which takes the frame, form, caption, name, value and width. The helper returns the edit so the local select-all hookup can stay here. That hookup is specific to this dialog, so it does not belong in the helper.

I need to check that the helper sets the object name, the buddy and the minimum width exactly as the current code does. Tests probably find fields by object name, and the buddy keeps keyboard access working. I also need to include whatever header declares ui::AddFormField. A test should confirm that each field is still found by name, shows its value, has its label as buddy, and selects all its text on focus.